Today a command's words, menu and toolbar places, handler and update are kept apart. Handlers are attached in several functions of the window program, and the right view keeps fixed lists of forwarded ids. Each command should be declared once with everything about it, for the application, views and dialogs alike. Then adding or moving a command takes one edit, and the lists can no longer drift out of step.

Right now the shell's constructor calls RegisterFileCommands, RegisterEditCommands, RegisterApplicationCommands and RegisterRecentFileCommands. Each one calls m_actions.AddHandler with an id, a scope, a lambda and sometimes an update lambda. The text, prompts and menu places live somewhere else. CRightView lists its ids in constexpr arrays joined by JoinCommandIds. Those arrays have to match whatever the reconciliation page really handles. I want a registry where each command is one chained statement: text, prompt, tip, places with an order, handler and update. The shell gets a static RegisterCommands that takes the registry and adds each command with a typed owner. Its update predicates become functions of a const CShellApp& instead of lambdas that capture this.

The registry is process-wide, and several shells can be built, for example in tests. So a free RegisterProgramCommands registers each part once. It covers the shell, the views and the dialogs. After that, a private AttachCommands binds the registered commands to this instance's actions. It also binds the dialog commands and the shell's answers for three of the reconciliation page's commands. The recent-file items also need a look in the new scheme. Today the first item's update rebuilds the menu list, and each item is enabled only while it holds a path. CRightView would build its handled list from the registry with HandledCommands. Tests should pin down that a second shell does not register twice. They should also check that enabling matches what happens now, for example that Save is disabled while no campaign is open.